When a save event comes in while a file id is already being processed, whether by the watcher thread or by the cache scanner, the event is just dropped. That can leave a save unsent. Any save that arrives during processing should be tested and uploaded before processing ends.

Today `ProcessingFileList::addFileIdIfAbsent` answers false when the id is already in `fileIds_`, and the caller logs "currently processing" and exits. The holder later calls `removeFileId` and lets go without knowing that a newer event came and was ignored. A save made just after the holder's test ran is therefore lost until some other event happens.

I want the refused caller to leave a mark instead. I'll keep an `askedAgain_` set under the same mutex and insert the id into it on refusal. A new `finishFileId` then either removes the id and returns true, or, if a request is pending, takes the request, keeps the id, and returns false so the holder loops. That check and the removal must happen under one lock. Otherwise a request could slip in between "nothing pending" and "erase".

An id that isn't present counts as finished. `removeFileId` should also clear any stale request. The header needs `<set>`, and `processFSEvent` and the scanner both need loops around `finishFileId`. A test should pin down that one refused add makes exactly one finish return false, and that the next finish returns true.